When two programs have the same report open and both close it, one program's layout changes can still be lost. Each closing window reads the stored layout again and keeps what the other program changed, but another save can land between that read and the write, and the later write then overwrites it. Closing a report should keep every change either program made, even when both close it again and again at the same moment. There should also be a test that runs two real processes against one report file.

Today `TLRepGridF::FormClose` calls `keepStoredChanges`. That reloads the report file, runs `mergeUnchangedProperties` with what `read_` held, and then writes through `saveReportingErrors`. No lock covers the read and write together, so two closings can both read, merge and write, and the second write wipes out the first. `IniFile::save` already solves this problem with a lock file next to the target. I'll move that lock into a shared `save_lock` so both savers use the same code instead of copying the polling loop.

The fix is a static `TLRepGridF::SaveRepInfoKeepingStored(path, info, read)` that does the whole sequence under the lock. It runs `data_files::checkWriteTarget` first, because a link may lead into the install's own files. Then it makes the folder, since the lock file sits beside the report, takes the lock, and throws `RepStreamError` if the lock can't be had. Holding the lock, it reloads, merges and saves. A file that can't be read is simply replaced. Making it static, rather than keeping the merge as a member, lets a peer process drive the same path without a window. The closing window then probably calls it through a `saveReportingErrors` that accepts any save callable.

In the peer process I'm adding a `layout-saves PATH PROPERTY N` command. Title maps to `TitleText` and Footer to `PageFooterText`; any other name throws. Save I loads the layout and counts it as lost if the property isn't the I−1 this peer wrote last. It then keeps a copy as read, sets the property to I, saves, and counts a `RepStreamError` as failed. The test starts two peers at once with 300 saves each, one per property. It expects both to answer "ok 0 0" and expects the file to end with both values at 300.